The periodic cost record's byte layout exists only inside its hand-written decode and encode. Nothing states each field's offset, width, name and Dutch label in one place that shared code can read. The record should get such a description, like the other stored records, so it can be inspected, checked and labelled consistently without repeating offsets elsewhere.

Today PeriodicCostRecord declares decode and encode, and the layout is implicit in them. The other record types (interest, other costs, maintenance, book value, trips, and the old trip and reminder formats) are each getting a RecordLayout specialization from store/record_codec.h, and this record should match. I list its fields in order: fromDate and toDate at 0 and 8, the amount at 16, an 80-byte description at 20, 120 unused raw bytes at 100, then the extension words, business flag and perCalendarMonth at 220, 224, 226 and 228. Each entry carries the member name and a Dutch label such as "begindatum" or "omschrijving".

One detail differs from the interest record. There the dates are plain Field entries 6 bytes apart, but here they are 8 bytes apart and this header does not pull in the dates header, so they are probably stored as text. That means DateTextField rather than Field. I keep decode and encode declared as they are. A test should pin down that the offsets run back to back with no gaps or overlaps, that the last field ends exactly at the record length, and that a codec driven by this layout gives the same bytes as the existing encode and decode on a sample record.